The VAT return's tax-office check wrongly flags a correct tax number when the number is typed in two parts, the first field holding "345" and the second "6781". The check should pass a right number however it is entered: whole in the first field, repeated in both, in its two parts, without the slash, or with the office prefix. It should still flag numbers that are truly wrong.

Today Check_UAmtAng seems to take the number to validate from the first field, UStNr, alone. When a user splits the number across UStNr and UStNr2, the check probably sees only the fragment "345" and finds it invalid against the chosen office, so it reports kFalscheStNr on UAmtAng for a number that is actually fine. Filling both fields with the full number, or putting everything in the first field, already works, so the fix must join the parts only when they really are parts. Blindly concatenating both fields would break the case where the same full number sits in both. I still need to look at how the check cleans input (slash, spaces, the "03" office prefix) so that the joined form goes through the same normalisation.

The test should run through a table with a fixed office, "03 - Wien 3/6/7/11/15 Schwechat Gerasdorf". Cases without a finding: "345/6781" alone or repeated, "345"+"6781", "3456781" in both fields, "03 345/6781", and "03 345"+"6781". Cases with exactly one kFalscheStNr on UAmtAng: a wrong check digit whole or split ("345/6782", "345"+"6782") and a foreign office prefix "12 345/6781". A wrong split number must still be caught, not just accepted because it was split.